The screenshot tour that walks through the settings window is unreliable. On some display densities it fails to switch from the Sections page to the Documents page and back. When it switches tabs, the click can land somewhere other than the intended tab, for example on the icon. The step then fails or captures the wrong page. The tour should select each settings tab dependably at every density and wait until that tab's page is actually showing. Its failure messages should describe the step accurately, since the step no longer involves a literal click.

Today ClickTab finds the tab's rectangle by reaching into the other process. It opens that process, allocates a remote RECT, sends TCM_GETITEMRECT into it and reads the result back. It then maps the rectangle to screen coordinates and calls apptest::ClickAt at the centre. Finally it waits up to 5000 ms for TCM_GETCURSEL to report the index. The weak point is the coordinate chain. When this test program and the target disagree about DPI awareness, the rectangle reported by the target, the mapping done here, and the pointer position ClickAt uses do not agree. The click drifts and can hit the icon instead of the tab.

I could try to correct the scaling by making this program per-monitor aware, or by converting coordinates explicitly. That leaves the tour tied to pixel geometry that differs from machine to machine. Instead I will select the tab through the control itself by sending TCM_SETCURFOCUS with the index. Unlike TCM_SETCURSEL, focus changes on the tab control go through the normal selection path, so the dialog should receive the same change notifications a user's tap would produce and swap its page. That is an assumption worth checking against how the settings window handles TCN_SELCHANGE. The remote memory handling disappears entirely, and so does its failure path.

I will rename the function to ChooseTab and update the comment to say it is not a real click and why. The two failure messages in RunTour change from "could not be clicked" to "could not be chosen". The existing 5000 ms wait on TCM_GETCURSEL stays as the success test. The tour should still confirm that the captured "documents" shot actually shows the Documents page, not only that the selection index changed. Returning to index 0 should also leave the Sections page ready for the +Sec button that follows.